The activation switch, which parks and restores an installation's uninstall entry, Tidewatch folder and registration, installer info, Start Menu folder and tool record, has no localized text for its messages. When it cannot deactivate or activate something, or cannot find a parked name, it has no way to tell the user, in English or Japanese, which component failed. The text catalogue needs those messages and component names.

The TextId enumeration ends with kCount, and everything before it is looked up through TextSet, which picks English or Japanese. The switch code in environments keeps a component table in which each step carries an optional TextId. Its failure messages fill "%s" with that component's name. Steps 1 to 6 need names: uninstall entry, Tidewatch, installer info, Start Menu, tool record and Tidewatch registry. Steps 7 and 8, the association and the COM servers, carry std::nullopt. I also need the two "cannot deactivate/activate" message templates and a message for when the parked name fails. I add these ids as one commented group just before kCount so it stays last. That shifts kCount's value, so any table sized by it probably needs both language strings added for each new id. Entries added at the end of a table line up with the new ids, so the new rows go there in matching order.

A test should check that every new id returns a non-empty string in both languages. It should also check that the templates contain exactly one "%s" for the component name. While I am in the file, the public/private indentation and the OpenHelp declaration wrapping are reformatted to match the formatter; their behaviour is unchanged.